Today the two-worker reduced search exchanges tables both ways: each worker takes the other's smaller table at every exchange point. That makes the first worker's path depend on the second's, so two threads can end with a larger table than one thread alone would find. We want the two-thread search never to do worse than a one-thread search with the same seed and move budget. The documentation of searchReducedSystem and its options should describe the behaviour accurately.

At present every worker in TableExchange::meet waits until all other seats reach round minus lag. It then adopts the smallest table among all the others. Because the first worker can be pulled onto the second's table, it no longer follows the path a single-threaded search would take. The result for a seed is then not bounded by the one-worker result. I want the exchange to run one way only. Worker 0 publishes its table and returns at once without waiting or adopting. A later worker waits only for the seats before it, and takes the smallest of those when it is smaller than its own. With this rule the first worker searches exactly as a one-thread search, and the pair finishes with a table no larger than the first alone.

This means rewording several comments. The header comment on searchReducedSystem and the exchangeMoves comment need it. So do kExchangeLag (the second worker runs ahead of the first), exchangeThrough, and the schedule note in descend. While I am in meet, I will store held tables as shared pointers and reuse the previous one when unchanged, to avoid copying. A test should check that, for fixed seeds, the two-worker result is never larger than the one-worker result. It should also check that the result stays deterministic whatever the thread timing. A --seed option on the bench makes it easier to compare several seeds.